The X11 test harness that launches the program and later asks its window to close keeps a private helper that sends the WM_DELETE_WINDOW request. Other tests need the same polite close, and copying it invites drift. Close requests should behave identically across the test tools, with the harness behaving as it does today.

Right now this driver has a file-local SendDeleteWindow. It builds a WM_PROTOCOLS ClientMessage with format 32, puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], sends it to the shown window with NoEventMask, and flushes. main calls it when options.close is set, then may sleep killAfterCloseUs and SIGKILL the child. That logic is not specific to this driver, so I am moving it into a shared header, x_close_window.h, under hexcribe::test and calling it with the full name instead of duplicating it. The test scaffolding around it is already being consolidated: a shared Qt environment now provides one offscreen QApplication under a fixed locale, replacing per-file copies.

The body must move over unchanged. Keeping the XFlush matters most, because the sleep-then-kill path races with delivery if the event sits unflushed in the buffer. The new header has to pull in the Xlib headers itself, and its build target probably needs adjusting so other test programs can include it. The existing close and kill-after-close scenarios should keep passing: the window gets the delete request and the child exits as before.